When nredisp writes its result beside the data file, as FILE.nredisp, the result should have ordinary file rights. On a fresh run it should get 0666 less the umask. On a rerun it should keep whatever rights the existing result already has. The temporary file's owner-only 0600 must never carry over. Otherwise other users and group members who could read the old file lose access after re-spreading.

Redistribute writes into a temporary file and then renames it onto the result path. The task says the temporary file is 0600. If nothing adjusts the mode before the rename, that 0600 becomes the result's mode. For a result beside the file, the right mode is the one of the file being replaced, if there is one. If there is none, it is what a plain create would give, 0666 less the umask. I would stat the destination before the rename. If it exists, I would apply its mode to the temporary file with fchmod. If it does not, I would read the umask and apply 0666 & ~mask. One detail still needs checking: whether the replace-in-place mode, with an empty result name, already copies the source file's rights. It probably should follow the same rule, keyed to the file itself. On Windows none of this applies, so the work sits behind an _WIN32 guard.

The test sets umask(022) and runs Redistribute(file_, 30, beside). It expects rw-r--r--. It then sets the result to rw-r----- and runs again with 40 blocks. It checks that the size is 40 blocks, so the file really was rewritten, and that the mode is still rw-r-----. At the end it restores the previous umask.